Tests that drive trail through its terminal cannot tell when trail has read all available input and gone idle in its polling loop. Without that, a test has to guess with sleeps or races trail. Tests need a reliable way to wait until trail is paused between polls.

The test harness's trail_process can already wait for text, key mode, and keys being read. wait_until loops on a condition, draining output, until a deadline of now plus patience. What it lacks is a way to know that trail has finished reading and found nothing more, meaning it is sleeping in its poll pause. The output gives no sign of that, so I check the process itself. I scan /proc/<pid>/task and read each thread's syscall file. If any line starts with "230 ", that thread is in clock_nanosleep. That number holds only on x86-64, so I note it beside the constant.

I run this check through wait_until, which still defaults to patience. I also give wait_until an explicit limit parameter so callers can choose a different timeout. I ignore errors from directory_iterator, because the tasks may vanish if trail exits, and that should simply count as false. A test should make trail idle, call the new wait, and expect true within patience.